The helper that keeps a window registered as a listener of an object (the experiment or a data set) lives with the document class, so other windows cannot use it without depending on the document. It also cannot report which object it is listening to. Make it shareable and able to report that object.

Today ListeningWindow is declared next to CRuvaDoc and defined in the document's source file. Listen first calls Stop, then records the window, the object and an ObjectWatch on it, and registers through TBroadcast::AddWindow. Stop calls RemoveWindow only while the watch says the object is alive, then clears the pointer. Nothing in this depends on the document; it belongs with the broadcast and ObjectWatch machinery. I could have other windows include the document header, but that gives every view a dependency on the document for a small RAII helper. So I am moving the declaration beside ObjectWatch, and the definitions beside PublishChange. There the handle type has to be written as platform::Handle.

Callers that switch between data sets need to know what they are currently listening to. So I am adding Object(), which returns the listened-to object, or null when not listening, with Listening() written in the same terms. The copy ban and the Stop in the destructor stay as they are. Once the move is done, the document file keeps only its own code.

A test should check that Object() follows Listen and Stop, and that listening again replaces the old registration. It should also check that Stop leaves an already destroyed object untouched.